Two tests in the ImportProgressTest fixture each repeat the same dozen lines. Both build the main window with an import-thread factory that routes the DMS connection to an in-memory server, show the window, wait for it to be exposed, and fetch its task dialog. The copies must be kept in step by hand, and any further progress test would need a third copy. The fixture should offer this setup once, so that each test reads as its own scenario. A failed window exposure must still stop the test before it touches the dialog.

Right now both TestImportOfARealGuideShowsTheShareReadUpTo100Percent and TheBarGoesOverAllTheGuidesOfTheRunAndTheCountEndsWith fill in a TMainWindowServices by hand. Its CreateImportThread lambda captures the shared TMemoryServer, makes a TImportEPGThread with NormalPriority, and overrides CreateDMSConnection to return a TMemoryDMS over that server. It then adds each file's name and job index. Each test then moves the services into a new TfrmMain stored in the fixture's window member, shows it, asserts qWaitForWindowExposed, and takes TaskDialog(). The two blocks match line for line. The tests differ only in how they set up the server beforehand (PostMSecs in one, ImportThreads in the other) and in what they check afterwards.

I'll move that block into a protected fixture method that takes the server as a const shared_ptr reference and returns the TfrmTaskDialog pointer. The lambdas copy the shared_ptr, so the server outlives the call just as it does now. Since the method assigns window, ownership stays with the fixture and TearDown works as before.

The catch is ASSERT_TRUE. gtest's fatal assertions return from the current function, and that needs a void return type, so one cannot sit inside a helper that returns a pointer. I could make the helper void and pass the dialog back through an out-parameter. I could also keep an ASSERT and wrap the call in ASSERT_NO_FATAL_FAILURE. Instead I'll use EXPECT_TRUE inside the helper, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the call site a plain assignment and still stops the test before Child<> lookups run on a window that never appeared. One difference: HasFailure() also reports failures from earlier in the test, not only from the helper. At that point both tests have only set globals and built the server, so any earlier failure would have been worth stopping on anyway. Also, the helper still returns TaskDialog() when the exposure check fails. The caller must not use that value without the check, so the comment on the helper should say what it returns.

Nothing outside the fixture needs to change. The services type, the thread's public members and TfrmMain's constructor are used exactly as before. The remaining bodies of both tests, such as looking up pgbProgress, lblCount and the other labels, stay the same.

No new test is needed. The point is that both existing tests still pass and still check the same things, because the server seen by the import thread is the one each test configured. I should also make sure a failed exposure still ends the test early instead of crashing on a null child.